Reading a data descriptor whose signature may or may not be present is handled by hand in the archiver. It splices a fake signature onto the bytes so the signed-only decoder will accept them, and works out the record length itself. The zip records library should be able to decode a descriptor in either form and report how long it was. That keeps the optional-signature rule next to the record layout, where it can be tested and reused.

Today `ReadDescriptorAt` reads exactly `kSize32` or `kSize64` bytes and fails if fewer than that size minus four arrive. If the first four bytes are not `kDataDescriptorSignature`, it builds a new string with the signature in front of the first size-minus-four bytes and records a length four bytes shorter. If the signature is there but the read came up short, it fails. Then it calls `DecodeDataDescriptor`. This works, but the layout knowledge sits in the wrong place: the caller copies strings, pulls in `le_fields.h` only for this, and computes `length` separately from the decoder. I would rather have the library read the unsigned form directly. Its fields sit at the usual offsets minus the four signature bytes, so one helper taking a pointer to the CRC field can serve both the signed decoder and the new either-form one.

The new decoder checks for the signature only when at least four bytes exist. Signed input goes through the existing decoder, which still rejects short input. Unsigned input shorter than the size minus four returns `kTruncated`. `length` gets the size of the form that was read. With that in place the caller can simply read up to `kSize64` bytes whatever the width and hand over what it got, since trailing bytes are ignored. As before, a CRC that happens to equal the signature is read as the signed form. The test should decode both forms with trailing bytes after them, check the values and that `length` matches each form's size, and check that an unsigned record one byte short gives `kTruncated`.